The main window has no way to work with a device's stored configuration. A user can connect, identify a device and scan the bus, but cannot save the device's settings to a file or load them back from the main menu. We want a Device menu in the menu bar, between File and Tools, that offers these configuration actions for the connected device. When an action has to open the port itself, it should end the current session the way Scan Bus does. That means asking first if unsaved changes would be lost, and doing nothing if the user declines.

Right now `createMenus` runs before `createCentralWidget`, so when the menus are built the connection panel `m_panel` does not exist yet. The new configuration menu needs the session, the client and the panel, so I have to swap the order. The File and Tools menus only connect actions to slots, so building them later probably changes nothing for them. I'll leave a short comment on why the order matters, so nobody moves it back.

`onScanBus` holds the logic for "give up the port before a command opens it". If the session is connected, it asks a question, but only when a page is open. It returns if the answer is not Yes, and otherwise calls `endConnection`. The configuration actions need exactly this, with their own title and wording. So I am pulling it into a private `releasePort(title, question)` that returns false when the user refuses and true otherwise. That includes the case where nothing was connected. `onScanBus` then calls it with the same text it uses today. I could instead hand the menu the session and let it copy the check. That would give me two copies of the question-and-disconnect rule that could drift apart, so the menu gets callbacks instead: one for `appendLog` and one for `releasePort`. It does not need to know about `MainWindow`. The configuration menu is parented to the window, and the Device menu gets the `deviceMenu` object name, so tests can find it.

Other parts also have to change. The header needs the declaration with a comment. The plugin manager needs to look up a configuration description by signature. The plugin tests should cover both cases. Fake plugins still load, log a debug line saying they offer no configuration file support, and return null from `configurationForSignature`. Every built product plugin must return a description for each signature it supports. In the main window, a test should check that `deviceMenu` exists and that declining the question keeps the session connected.